The control window class carries more surface than the programs use: a separate hide state, an unload that a handler can cancel, a key-preview switch, a Shift/Ctrl/Alt bitmask for key presses, per-button visibility and tab-stop flags, a screen-bounds query, and a modal mode chosen by a boolean on show. This makes the code and its tests harder to read. I want a smaller window: a plain show and a separate modal show that returns once the window is unloaded, an unload that always goes through, and a key handler that can take a key and stop its default handling. Shift should arrive as a simple yes/no. Inside sizes should be named as layout units.

Today `Show(bool modal)` loads the window, shows and raises it, and sets `visible_`. When modal, it pushes itself on the registry and pumps events while the window is loaded and `visible_` is true. So either `Hide` or `Unload` ends the loop. `Unload` first raises `OnQueryUnload` with a cancel flag, may back out and return false, and otherwise raises `OnUnload` and closes. `PressKey` takes an int mask built by `ShiftState` from the SDL modifiers. When `KeyPreview` is set it calls `OnKeyDown`, but then always goes on to Tab, Enter and Space handling, so the handler has no clean way to claim a key. The prompt's handler takes `keyCode` by reference, which suggests it works around this by changing the code.

I am splitting show into `Show` and `ShowModal`. A default boolean argument reads badly at call sites, and the modal path differs in kind: it blocks. `ShowModal` calls `Show`, returns early if loading failed, and loops only while `IsLoaded()`. With `Hide` gone there is one way out of a modal window, which is unloading it. That also lets me drop `visible_` and its upkeep in `CloseWindow`. Any caller that hid a modal window to end it needs a look and must unload instead. `Unload` becomes void. The `unloading_` guard against re-entry stays, and so does the `OnUnload` call before `CloseWindow`.

For keys, `OnKeyDown` returns a bool. When it is set and returns true, `PressKey` stops there. This replaces `KeyPreview` and the by-reference keycode with one explicit rule. Shift is the only modifier `PressKey` acts on, for reverse tabbing, so it takes `bool shiftHeld`, defaulting to false. `HandleEvent` tests `KMOD_SHIFT` directly. The mask constants and `ShiftState` go away. The Ctrl and Alt bits were never read in this file. A handler that needs them would still have to be checked.

Buttons no longer filter on `Visible` or `TabStop`. `TabOrder` sorts all of `buttons_` by `TabIndex` with a stable sort, so equal indexes keep the order they were added in. `ButtonAt` hit-tests every button. `MouseDown` always moves focus to the pressed button. `SetFocus` had no user in this file besides `MoveFocus`, so `MoveFocus` assigns `focused_` and refreshes itself. `ScreenBounds` goes too. Whether `Button` keeps those fields, and whether anything else calls the removed members, still needs a look across the project.

Other things have to move with this. The header no longer pulls in `EventPump.h` or `Control.h` and forward-declares `Control` instead, so this file includes `EventPump.h` itself. `Window()` becomes `Handle()`. `ScaleWidth` and `ScaleHeight` become `InsideWidth` and `InsideHeight` to match the layout-unit conversion in `OpenWindow`. The text prompt moves to the new names and to a returning key handler. Its modal use probably switches to `ShowModal`.

The tests should pin down several behaviours. Focus starts on the first button in tab order, whatever order the buttons were added in. Tab cycles forward and Shift+Tab, passed as `true`, cycles back. Enter, keypad Enter and Space click the focused button. A mouse click counts only when press and release land on the same button, and pressing moves focus there. Keys posted to the SDL queue for the window's `Handle()` reach it. I also want a case where `OnKeyDown` returns true for Tab and focus does not move. Another should show that a modal show returns once the window unloads.